The control panel's settings code is named as if it were the panel itself, though what it holds is the loaded settings, the registry and the driver handle that the dialog works on. Tests and the dialog read awkwardly because of that, and the end-to-end tests check the reported protocol against bare 0 and 1, so a reader cannot tell which protocol is expected. I want the settings model and its load and save calls named for what they are, and the protocol expectations spelled out by protocol name. Behaviour should not change.

Today the end-to-end test includes the control panel's panel header and builds a ControlPanel for the save step. It points Reg at the SQLite registry, opens a DriverHandle, sets FeedbackSound to 3 and FeedbackTone to 1234, then calls SavePanelSettings with DriverKeyPath and ApplyFeedbackToDriver. It checks that the exported driver key holds the new tone. Two other tests read the device settings and compare Protocol with the literals 0 for the TS controller and 1 for the EL controller. Nothing is wrong in behaviour. The names just describe the type as the panel rather than the settings model behind the dialog, and the numbers hide which protocol each test means.

I'm moving the model into a settings header and renaming its type, the values struct, the messages interface and the load and save functions to match. ApplyFeedbackToDriver keeps its name, because it already says what it does. Renaming is cheaper than splitting the type, since the dialog, its unit tests and the shared test host all use it the same way. Those all need the same pass: the dialog's constructor and member, the trackbar member pointers, and the test fixtures and the host helper. For the protocol checks I'm comparing against the wire value of the named protocol rather than adding a comment next to the literal. That way the expectation follows the enum if its encoding ever moves.

The tests should pin the same facts as before. A TS device reports the TS protocol, an EL device reports EL, and a save through the model followed by the apply is stored in the driver key by the time the call returns, with FeedbackTone at 1234. If the wire values of TS and EL are still 0 and 1, the assertions are equivalent to the old ones. I should confirm that in the common header rather than assume it.